Si and Ci are slow for arguments between 2 and about 8, where the continued fraction of E1(ix) needs many steps (up to 125) to converge. That range should be as quick as the rest, with unchanged accuracy, and the file's method summary should say how Si and Ci are computed there.

Right now Si and Ci use their power series up to 2 and the continued fraction of E1(ix), through std::complex, from 2 to 50, with the asymptotic series beyond. Near 2 the continued fraction converges slowly, so one value can cost more than a hundred complex steps. Pushing the power series past 2 would cost accuracy to cancellation. Instead I store Si and Ci at the whole numbers 2 to 7 to 30 digits and add the integral of sin(t)/t or cos(t)/t from the whole number below x. Two 10-point Gauss-Legendre panels of half-width at most 1/4 stay far enough from t = 0 to keep the rule's error near 1e-24. The continued fraction then starts at 8 and needs at most 20 steps. I also write its complex arithmetic out by hand, since the library's division is costly.

The edges need care. An x of exactly 8 must go to the continued fraction, and floor(x) - 2 must index the anchor table inside its bounds. This file's header comment has to list the new split of ranges. Benchmarks at 3.3 for Si and Ci should cover the new path. A test should check values across 2 to 8, and just either side of each whole number, against reference values.